Export writers format every number as text through the text exchange format, using a plain "%g" form. Values lose precision this way, and a spreadsheet export cannot write numbers or dates as real cells. Each exported value should keep its kind and its element's precision: float for measured values, double for frequencies and counts. Each output format can then write it exactly in its own way.

Right now CHistoryData::WriteHistoryText takes an ExchangeFormat and builds QStringList rows. Time and value go through format.Number, which produces "%g" text with the decimal point replaced. That drops digits, and it fixes the text form before the sink ever sees the row. The cause is that datasets format values themselves. A better split is for the dataset to describe each item as text, a number with its precision, or a date, and for the sink to render it. So rows become ExportLine vectors of ExportItem. Record time and value become ExportItem::Real, since they are float-precision elements. Labels and keywords stay text through the implicit QString constructor. The noise column stays conditional on RecordsHaveNoise() and is appended with push_back.

Dropping the format parameter touches every caller. CValData and CUtabData call WriteHistoryText, and the other WriteText methods need the same treatment. The sink then has to apply ExchangeFormat::Number with the item's precision. A test should check that a float history value round-trips exactly through text export. It should also check that the noise column appears only when records carry noise.